The trailing comments on the counter fields of the Result struct don't line up: misdelivered's comment starts two columns further right than those of delivered, appended, errors and seconds. The column should be aligned so the field descriptions read as one clean table.

In Result, the comments after delivered, appended, errors and seconds share one column. The comment after misdelivered starts two columns further right, because that field name is longer and pushes the comment out. The eye snags on it, and the block looks carelessly edited. I could shorten the misdelivered comment or move it onto its own line. Neither fixes the cause, which is that the shared column is too narrow for the longest name. The simplest fix is to pad the four shorter lines by two spaces each so they meet misdelivered's column, and leave that line as it is.

This is whitespace only. No field, type, default value or comment text changes, so behaviour and layout are untouched. Nothing else needs to change and there is nothing for a test to pin down.